While a game is running, the fast timer ticks continuously. Every tick repaints the cover tiles on the board even when nothing has changed, which is wasted drawing for the whole length of a game. Idle ticks should leave the board untouched. A pair that gets covered again, for example after the player clicks elsewhere, must still end up with its covers drawn above the words. The goal is lower redraw cost with no visible change in how the board looks.

In MatchView::refresh each tile goes through setShown for the word and setShown for the cover, and then cover->raise() runs every time. refresh probably runs on every fast-timer tick. Raising a widget that is not already on top restacks it, and that probably triggers a repaint. So every tick redraws every cover, even though the stacking never changes between ticks.

The cover only needs to be above its word when it goes from hidden to shown. I will raise it only when p.coverShown is true and the cover is not yet visible within m_board, checked with isVisibleTo, and I will do this before setShown makes it visible. A cover that is already visible is left alone, and a hidden one that is about to become visible gets raised first. I am not dropping the raise entirely, because then a pair put back under its covers could end up with the word drawn on top. I am also not comparing stacking order by hand, because isVisibleTo is a cheap check that already tells me what I need. The focus handling around it stays as it is.

The test turns over two tiles so the fast timer is active and lets pending events settle. It then installs a paint-counting event filter on all 16 cover and word tiles, fires the timer's timeout 20 times with event processing in between, and expects zero paints. After that, a click on another tile puts the pair back. The test checks that cover 1 is visible while word 1 is hidden, and that childAt at cover 2's centre returns cover 2. That confirms the covers still sit above the words after they reappear.